The test stream producer and the viewer's named semaphore each carry their own copy of the timed semaphore wait: the same monotonic-deadline arithmetic and the same retry on interrupt, written twice with small differences in how a zero or negative timeout is handled. The producer also has a private helper that posts a semaphore only when it is not already set. Both sides of the link should share one implementation of these semaphore rules. Then a fix or behaviour change lands in one place, and the producer cannot drift from the viewer it is meant to exercise.

Right now StreamProducer has an anonymous-namespace WaitSem. It clamps a negative timeout to zero, builds a CLOCK_MONOTONIC deadline by hand with a nanosecond carry, and loops on sem_clockwait while errno is EINTR. NamedSemaphore::TimedWait does nearly the same thing. The difference is that for a timeout of zero or less it loops on sem_trywait instead of waiting on a deadline of "now". StreamProducer also has a static SetFlag that reads the value with sem_getvalue and posts only when it is zero. That turns the semaphore into a binary flag for the copy and empty signals. None of this is producer-specific, and the two wait copies can already disagree at the zero-timeout edge.

I will put WaitSemaphore and SetSemaphoreFlag in viewer/link/semaphore_wait.h. NamedSemaphore::TimedWait becomes a one-line call, and StreamProducer calls the same helpers in Send and Receive. I am not having the producer use NamedSemaphore directly, because it creates and owns raw sem_t handles through CreateSemaphore and CloseSem. Wrapping them would change its lifecycle for no gain. A free function that takes a sem_t* fits both callers.

The shared wait should keep the viewer's semantics, since that is the code the producer is meant to mirror. That means a non-blocking try for a non-positive timeout, a deadline wait otherwise, and a retry on EINTR in both paths. The helper needs care with the carry when the millisecond remainder pushes tv_nsec past a second. Send's failure path stays as it is. If dcMutex_ times out after dcEmpty_ was taken, the empty flag is set again because nothing was written.

Once nothing uses them, the private SetFlag declaration in the producer header and the producer's <ctime> include go away. Tests should pin down several cases. A zero or negative timeout returns false at once on an unposted semaphore and true on a posted one. A short positive timeout expires and returns false. A timeout like 999 ms exercises the nanosecond carry without an invalid deadline. Calling SetSemaphoreFlag twice leaves the value at one, not two. A Send whose mutex wait fails leaves dcEmpty_ available for the next Send.